Leader lines from waypoint labels on the window sometimes run straight through the disc of a neighbouring waypoint. This happens on diagonal leaders that pass close to waypoints sitting beside their path, and when two waypoints lie within one grid cell of each other. On dense sheets, a line crossing a disc looks as if it belongs to the wrong waypoint, which makes the map misleading. No leader should pass inside the disc of any waypoint other than its own, unless its own point already lies inside that disc. A test should hold this across many random, crowded sheets.

Today the placement checks whether a leader's path is free by walking the hit grid cell by cell. That walk is coarse in two ways. A diagonal step moves from one cell to the next diagonal cell, so the two corner cells beside each step are never read. A waypoint centred in one of those corner cells can end up 0.4 to 0.9 units from the line and still not block it. The grid also only says that a cell is taken, not where inside it the centre lies. So when two waypoints fall within one cell of each other, the leader of one can cross the other's disc without either cell looking blocked.

I could widen the walk to read every cell the line touches, but that only fixes the first problem. Occupancy by cell still cannot separate two centres that share or neighbour a cell. Instead I want an exact geometric test. I will keep a separate list of the discs, each with its centre and radius, and measure each leader's shortest distance to every nearby centre in double precision. A disc that holds the leader's own point is exempt. To keep this cheap on sheets of hundreds of waypoints, I sort the discs by their centre's cell, row first and then column. I then visit only the rows the segment can reach, widened by the largest radius plus half a cell for rounding.

The list has to stay in step with the grid. It should empty itself whenever the hit grid's generation changes, so discs from an earlier layout never block a new one. That means the waypoint layer probably has to register each disc as it draws it and clear the list with the grid; I need to check every place that draws discs. The edge cases to handle are these:
- Ignore non-finite coordinates and radii that are not positive.
- A zero-length leader reduces to a point distance.
- Coordinates so far out that the row range is absurd fall back to a plain scan of all discs.

The test must judge what actually reaches the window, not what the placement believes. So it paints the waypoint layer onto a small custom paint device whose engine records every line in device pixels, through the current transform, and drops everything else. It divides by the ratio of 4 to get back to drawing units. Each recorded line must start on a waypoint. It must then keep at least 1 unit (less a small tolerance) from the centre of every other waypoint, except one whose centre lies within 1 unit of its own point.

The sheets have to provoke both failure modes. I will use six fixed seeds with a simple linear congruential sequence, so each run is repeatable, and counts from 300 to 1000 waypoints on a 290 by 200 window. Some waypoints are set on whole units and some on exact halves, where cell rounding goes to even and ties are likeliest, as grid positions in whole metres put them. Half of the seeds turn on two-line comments so the labels are larger and the leaders longer.

One weakness is that if leaders were drawn as paths rather than lines, the recorder would see nothing and the test would pass vacuously. To guard against that, I require more than 100 leaders in total across the sheets.